When a generator runs behind the pipe on its own thread, every text in every replayed event is first copied out of the queued block into a string kept for that purpose. Only then is it handed to the real generator. On long inputs this is a copy of every piece of text for nothing, since the block already holds the characters and outlives the call. Generators should receive each text as it already lies in memory, with no copy. "No text" must stay distinct from an empty text, and the events each generator produces must stay exactly as they are.

Today `GeneratorPipe::replay` walks a block of 16-bit units. For each text argument its `textAt` lambda reads a length and returns null when the length is `kNoText`. Otherwise it calls `assign` to copy that many units into one of two `DString` members, `first_` or `second_`, and passes a pointer to that member on. Those members exist only to hold the texts of the event being replayed. So every character of text crosses memory twice: once when `argument` writes it into the block, and again on replay. The `Generator` interface takes `const DString*`, and that is why the copy is forced. A pointer to an owned string cannot point into the block.

I want the interface to take a light, nullable view of characters, a `TextRef` built from a pointer and a length. Then `textAt` can return a view straight into the block, and the stored strings and their comment can go. I choose this over keeping the pointer interface and storing real `DString`s in the block, because the block's layout already works for `argument` and `replay`. I also choose it over an `std::u16string_view`, because a view cannot say "no text", and null carries meaning across the whole interface. Keeping `->`, so `text->data()` and `text->size()` still work, lets most bodies stay as they are.

The change reaches every `Generator` declaration and definition: the pipe's own overrides, the XHTML writer, the terminal printer, the escaping helpers' `DString`-taking overloads, and the test recorders. Some private helpers, such as `claimId` and `appendTateChuYoko`, should take a plain view. A generator that wants to keep a text, as the writer does for its title, must copy it itself, because the view points into a block that is only guaranteed for the length of `replay`. I need to check each implementation for a view stored past the call.

There are some edge cases. `kNoText` must become an empty, null `TextRef`. A zero-length text must probably still be non-null, so I should confirm what `TextRef(p, 0)` tests as. In the two-text case I keep the first text in a named local before the call, so the block is still read in order. The recorder tests should still print `null` for missing texts and the same event strings as before. A piped run should produce the same output as a direct run, including empty versus absent arguments. The test where a piped generator's failure reaches the parsing thread should keep passing.